The print preview recounts which pages print lessons only in part on every key typed into the title box. That makes typing slow on large jobs. The count should run once when the preview opens, at once when a setting changes the pages, and once when typing pauses. 打印 must still warn about exactly what prints.

The behaviour I want to pin down is the number of times the job gets counted. I can't see that from the outside. The fake print sheet in the test helpers already records each AfterPreview result. The count happens by drawing every page as printed through CPrintSheet::DrawPrintedPage, so I override that method in the fake and raise a counter, printedPages, before forwarding to the base. Forwarding keeps the real drawing and the real part-print figures intact, so the warning text the tests check is unchanged. Counting pages drawn is simpler than hooking into the preview's own scheduling, and it measures the actual cost.

With the six-a-page room layout of three pages, a test can then check the sequence. Opening the preview brings the counter to 3. Keys typed into the title leave it at 3. A pause on the fake clock brings it to 6. Clicking 打印 while a count is still pending brings it to 9 before asking. The counter starts at zero for each sheet.